Each filter bank keeps a private per-filter buffer of cubature points, count × 2n rows of n doubles, next to a separate buffer for the model images. The points are also handed to the Python callback through an array built from that buffer, which probably means one more copy. For large banks this wastes memory and time on data that is needed only briefly. I want each step to use one image buffer, with the points written straight into the array that goes to fx or hx. Predict and update results, jitter and statuses must stay bit-for-bit the same.

Today a step runs in three parts. First, `draw_points` fills `b.points` for every filter: the cubature points, or the mean repeated in every row when P cannot be factored. Then `call_model` builds the callback array from `b.points` with `array_from`, runs fx or hx, and copies the images back. Prediction writes them into `b.points` again, since the points are no longer needed. Update writes them into `b.images`, which has its own count × 2n × m layout. Finally `update_one` reads filter i's points back from `b.points` before calling `update_from_points`. So the bank carries two step buffers that together take 2n(n+m) doubles per filter.

The points buffer exists for two reasons. Prediction uses it as the place for fx's images, and update uses it to remember the points across the hx call. Both can be dropped. The image buffer can hold fx's images if each filter's slot is 2n × max(n, m). The points can be recomputed in `update_one`, because `cubature_points` is a deterministic function of (x, P), and neither changes between the two halves. Running the same arithmetic on the same inputs gives the same points bit for bit.

A simpler option would be to keep `b.points` and wrap it as a NumPy array without copying. I reject that. The callback could hold on to the array, and the bank would later overwrite memory that Python still sees. A fresh array owned by Python avoids that aliasing. So `call_model` becomes a template that creates the array, releases the lock while a `draw` callable fills it (the array is ours alone until the call), and then passes it to the model with `release()` instead of taking a second reference. `draw_prediction_points` and `draw_update_points` take the destination pointer. I split `draw_points` into two functions. The first, `draw_points`, loads x and P, draws into `c.X` and sets `b.jitter`. The second, `draw_rows`, writes either those points or the mean rows into the caller's array. Nothing in the filters changes until `finish_*` runs, so a failing callback still leaves the bank as it was.

There are some edge cases. `update_one` now relies on a second draw succeeding. That holds only because it probably runs only for filters whose first draw succeeded. If the draw fails anyway, I treat it as an `internal_failure`, not a status. The second draw writes `b.jitter` again with the same value, which is harmless. I need to confirm that the `s` used in `update_one` is `c.s`, because `draw_points` now loads x and P into `c.s`, not into a separately loaded `s`. `finish_prediction` reads rows at `i * 2n * n` from `images`. That is correct because the fx output is copied in C order with n columns, regardless of the larger per-filter slot. The hx images keep their `i * 2n * m` layout.

Several other places have to change with this. `grow` and `keep_filters` drop `points` and size `images` with `std::max(n, m)`. The header comments for the step storage and for the draw functions need updating. The binding's predict and update paths pass lambdas instead of drawing under their own `Unlocked` block.

Tests should pin down several things. Predict and update results, log-likelihood, NIS and jitter must match the previous behaviour exactly. Cases with n > m and with n < m need coverage, because they exercise the max sizing. A filter with an unfactorable P must still receive its mean in every row and keep its status. Growing the bank and keeping a subset of filters must work between steps. A callback that keeps its input array must still see unchanged contents after later steps run.